The test suite for the new-ticket form repeats every Persian message, title and caption as a literal string. The form now takes its wording from a shared catalogue of ticket texts, so these tests duplicate copy that lives elsewhere. Any change to the wording breaks them, including a single extra blank, even when the behaviour is right. The tests should say which message was shown and under which title by its identity in that catalogue. Then they check that the right refusal, question or title appears, and the copy can change in one place.

Right now the test file keeps its own copies of the form's texts: the "توجه" notice title, the empty-weight question, the repeat-first-weighing question, the plate refusal, the no-edit-right refusal, the unknown-code notice, the idle and negative weight refusals, the which-ticket choice and the leave question. It compares `texts()` against them, and `m_messages->shown.at(0).title` against `notice`. The save-refusal rows even carry a small table of six "not chosen" sentences. The form now builds its window title, button captions and messages from `Texts::Tickets` entries, so the test's copies only stay right by hand. When a sentence is edited, a test that checks only which refusal fired fails on spelling.

The recorded messages already carry a `textId` and a `titleId` beside the rendered text. So I can add two small helpers. `ids()` collects the text identities of everything shown, and `titleId(n)` returns the title identity of the n-th message. Assertions that ask "which message" use these. I also alias `namespace T = Texts::Tickets` and drop the local string constants. The save-refusal data column changes from `QString` to `QByteArray`. Its rows name `T::PlateAndNames.id`, `T::NoEditRight.id`, `T::EmptyWeightBox.id`, `T::OneWeightNeeded.id`, `T::NotANumber.id`, `T::IdleWeight.id`, `T::NegativeWeight.id`, and per-family "not chosen" ids indexed like `nameLists`. The typed-minus rows change to `QByteArrayList` of `T::TypedMinus.id` in the same way.

Another route would be to keep comparing text but build the expected strings from the catalogue with `str()`. That would still check rendering. It would also tie every test to the exact formatting, and an empty id mismatch would be hidden behind equal strings. Ids say what the test means. Where the rendered form really matters I keep text. The window title and the button captions compare to `T::FormTitle.str()`, `T::AddGoods.str()` and `T::Exit.str()`, and the last option of the which-ticket choice compares to `T::NewTicketOption.str()`. The saved and print messages are built as `T::Saved.str()` or `T::PrintQuestion.str()` plus `say(T::SerialLine, ticket).words`, so the serial still shows up in the text check. The test that drives the real message box sees only the displayed string, with no identity, so it compares to `T::LeaveUnsaved.str()`. I'll note that in a comment there.

One edge case needs care. When a vehicle type is deleted, the refusal differs from the "not chosen" one by a leading blank. Before, only a second literal captured that. Now it must be its own entry, `T::VehicleTypeNotFound`, distinct from `T::VehicleTypeNotChosen`, with a comment saying why. Otherwise the row would quietly merge the two paths. The `noConnection` and `unreadable` strings stay literal because the weight reader produces them, not this form's catalogue. I'll mark them as the scale's own refusals.

Other parts of the code change alongside this. The form's row table points at `Text` entries for captions. `readWeight` takes a `const Text &` question, so the message identities reach the recorder. The banner is built through `say`. Probably other screens still compare literals too, but that needs a separate look.

The tests should pin down the following. Each save refusal raises exactly one message with the expected id, the `Notice` title id and an Information icon. The error path keeps the `Error` title id with a Critical icon. The empty-weight, first-again and leave questions appear by id with the same buttons and default answers as before. The which-ticket choice is identified by `textId`. The typed-minus refusal fires by id both for typed text and for the minus key.